Every public socket entry point in the C interface opens with the same few lines. Each looks up the handle, sets errno when no socket matches and returns. Because this block is copied dozens of times, the failure code is easy to get wrong in a new or edited function. Most operations report EBADF, but j_socket_close and j_socket_set_ipdest_all report EINVAL. I want that behaviour kept exactly, with each function's documented error stated once at the call site, so the entry points stay consistent and shorter.

Today each entry point, such as j_socket_recv, j_socket_recv_filtered, j_socket_recv_raw and j_socket_select here, and the setters and j_socket_close elsewhere, calls _get_socket, which by its header comment sets no errno. It then checks for null, assigns errno itself and returns nullptr or -1. The code is not uniform. j_socket_close and j_socket_set_ipdest_all use EINVAL and the rest use EBADF, so I can't simply make _get_socket set EBADF. That would change documented behaviour for those two, and it would also affect any internal caller that relies on the lookup leaving errno alone.

I'll add a thin wrapper next to _get_socket that takes the error code as a parameter. It calls the lookup, sets errno to that code only on a miss, and returns the pointer. I'll declare it in the shared internal header with a comment that the code is the one the operation documents for an unknown handle, and include that header in this file. Each call site then reads as one lookup with the code in plain view, followed by a bare null check that returns nullptr or -1 as before. _get_socket stays as it is for internal use. A macro that also returns would save one more line, but it hides control flow and would need separate forms for the pointer and int return types.

Behaviour must not change. On a hit, errno is left untouched. On a miss, each function still returns its old sentinel with its old code. j_socket_recv_filtered still does its own lookup before looping on j_socket_recv. A test should call each entry point with an invalid handle and check both the return value and errno. It should include j_socket_close and j_socket_set_ipdest_all to pin down EINVAL, and check EBADF for the others.